On the account card, a position tile that is over its position limit looks the same whether or not anything is doing something about it. Users can't tell whether the guard is cutting the leg or whether it is just sitting over the limit because protection is off, the data is stale, or the excess is within the engine's tolerance. We want the tile to say "Over the limit" or "Over the limit — cutting", and to say nothing when the leg is under. The card header also needs to show the account's equity and when it was last updated, so users can judge how fresh the picture is.

Today the card's formatting helpers only give a usage ratio for a position, through positionUsage. That ratio feeds tones and fills but says nothing about enforcement. Claiming "cutting" needs real evidence. There are two honest signals. The account's protection state is protecting, which means limits are on and the data is live, and the leg is beyond the engine's own tolerance. Or a successful positionReduced event for this symbol was journalled recently, because the exchange's view of the leg lags a cut by a poll or two.

I'll add legLimitMarkOf, which returns under, over or cutting. It returns under when there is no position limit or the value is not strictly above it, so a leg sitting exactly at the limit stays under. For the recent-cut check I walk view.events newest first and stop once event.at + kJustCut is before now. I match only successful cuts of the same symbol that are not in the future. For the guard check I reuse protectionStateOf rather than re-deriving enabled/stale logic here, which keeps one definition of "protecting". I compare against limit × (1 + LimitEngine::standardTolerance()) so the tile agrees with what the engine will actually act on. Duplicating the tolerance number would let the two drift apart. A failed cut, a cut of another symbol, or one older than a minute does not count, and the leg falls back to over. A cut that already brought the leg under reads under.

For the header, lastUpdateText gives "No update yet" before the first sync. Otherwise it gives "Updated" plus the time, with the short date prepended when the sync happened on another day, which comes from the existing eventDateOf. equityText shows "—" when the equity is unknown, or the formatted money joined to USDT by a no-break space so the value is never split across lines.

Tests should pin down the mark cases: at the limit, no limit, live well over, inside the tolerance, just past it, switched off, stale, stale with a recent cut, a cut over a minute old, another symbol, a failed cut, and a cut leg that is now under. They should also cover the two mark strings and the equity and update texts. The card model needs new roles for overLimit and limitMarkText, plus a lastUpdate signal of its own. The translation keys also need adding, probably in both languages.